If "Saved Games.grm" is a named pipe, socket, device or folder instead of a regular file, loading progress on an idle frame can stall the game, and a save can end up in the wrong place. Reads should treat such a thing as a missing file without ever waiting. Saves should refuse it with a clear message.

Today CSaveGames::Load returns a three-way LoadResult of Loaded, Missing or Unreadable. CGermDlg's LoadProgress and SaveProgress only ever compare it against Loaded, so the extra detail is unused. The header promises only that a missing, short or unreadable file leaves m_nSavedProgress alone. It says nothing about what stands at the path. Opening a FIFO for reading can block until a writer shows up, and LoadProgress runs on every idle frame. Save could likewise write into a pipe or through a link to /dev/null. I'll make Load return bool. Adding a NotRegular value to the enum would give callers nothing they act on. Both call sites then become plain truth tests. I'll document in the header that anything but a regular file is rejected and never waited on. I'll also document that Save writes only into a regular file.

The check probably needs to follow symlinks, because a link to /dev/null must count as a device. It should probably be made on the opened descriptor, opened without blocking, so the file can't change between the check and the read. Save's error text presumably has to read "\"Saved Games.grm\": it is not a regular file." and must leave the existing entry untouched. A parameterised test should cover a short file, a folder, a FIFO, a bound socket and a symlink to /dev/null, with an alarm as a guard against any frame that blocks. For each case, progress is kept at 5 and no box appears while loading. The short file saves as 5,0,0,0. Every other case gets exactly one box on save, and the entry keeps its type.